The benchmarks for the 2D texture analysis measure only time. They say nothing about how much memory a run takes. The 2D run now spreads the units of all its families over the pool's threads at once, and those units borrow work buffers, so memory use can grow with the number of threads and with repeated runs. I want the benchmark file to report, for a large 2048 × 2048 scene, two figures: the peak resident memory a run reaches, and what it still holds once it ends. Both figures should be measured against the process size before the first run, after one run and after several runs. That way a regression in retained or peak memory shows up next to the timings.

The existing benchmarks build a Scene, run the families or a single pass, and report time and a label. There is no memory measure. The driver now leases scratch buffers from a mutex-guarded ScratchPool, one lease per running unit. The questions I want answered are how high resident size climbs during Analyse2D and whether anything stays behind afterwards, for example thread-local state in pool threads that have each done every kind of unit. Only measuring can show that, and the numbers are reliable only across repeated runs.

The cheapest reliable source on Linux is /proc/self/status. VmRSS gives the current size and VmHWM the high-water mark, and the high-water mark can be reset by writing "5" to /proc/self/clear_refs. Hooking the allocator would be an alternative, but it misses thread stacks and page-level effects, and the question here is really about resident pages. So I add a small reader that finds the field prefix, parses the value in kB and converts it to MiB, plus a reset helper. The scene is static, so it is built before the baseline is read and its own memory is excluded. Each iteration resets the high-water mark, runs the analysis, and then, with timing paused, folds VmHWM minus the baseline into a running maximum. After the loop, the remaining VmRSS minus the baseline becomes the second counter.

I register the benchmark twice, at one iteration and at six, so the counters show both the first-run cost and the steady state after the threads have warmed up. The reader returns 0 when the file or field is missing. That keeps the benchmark from crashing on other systems, but on such systems the numbers mean nothing. A test should not assert any specific values; these are figures to watch, not limits to enforce.